When an archive gets scattered single-block writes, each block lands in a ring slot chosen by its logical number modulo the ring size. The ring's pages therefore get touched all over, and each first touch costs a page fault, with poor cache behaviour after that. Such writes should reuse the same cached slot, and a contiguous window should still map to consecutive slots.

Right now Slot maps a logical block to ring_ + (logical % ring_blocks_) * block_size_. That means the slot depends on the block's absolute number. When writes arrive one at a time at unrelated positions, they spread across the whole ring buffer. Each new page is faulted in on first use, and no slot stays hot in cache. The window itself, window_first_ to window_end_, is contiguous, so all the ring needs is for the window's blocks to be consecutive. Anchoring at absolute zero buys nothing. I'll add a ring_start_ member that names the logical block held in slot 0. SlotIndex becomes (logical - ring_start_) % ring_blocks_, so the window still wraps at the ring's end. A RestartWindow(logical) helper sets window_first_, window_end_ and ring_start_ together.

Rebasing is only valid while the window is empty, because moving ring_start_ otherwise relocates blocks that are already buffered. Every caller that currently repositions an empty window needs a look, probably the write path when a block falls outside the window and the code after a flush. Those callers should switch to RestartWindow. The subtraction relies on logical >= ring_start_, which holds for in-window blocks. A test should check that scattered writes and reads round-trip correctly, that a window wrapping past the ring's end keeps its data, and that flushes after a restart still write the right blocks.